Compaction and restore of a company file have to work while other workstations have that file open. Today those connections are probably left on a file that is no longer the company's, and their later writes go missing. The company's file should stay the same file through both operations. A connection opened earlier, whether idle, reading or waiting for a lock, should carry on in it and see the new content. Restoring a WAL-mode backup must leave the file in the rollback journal mode every workstation expects. Picking a named pipe as the backup to restore must be refused rather than hang.

Compaction and restore probably build the new content in a separate file and then put that file in place of the company's. That is fine for a process working alone. A workstation that opened the company file before the operation keeps its descriptor on the old inode, though. It goes on reading stale pages, and what it writes afterwards lands in a file nobody will open again. The multi-process test I'm reworking alongside this used to count "swaps" and "replaced" answers, which is the same symptom. What the users need is for the bytes to be rewritten inside the existing file, through SQLite's own locking, so that anyone waiting on that lock simply continues afterwards.

Waiting is the hard part. A workstation that commits without pause frees the lock only for short moments, and the growing back-off of a plain busy timeout keeps missing them. So the connection that rewrites the live file should ask for its lock every millisecond for roughly ten seconds. It should also open with the program's usual settings, so the page cache holds the rewritten pages until commit and does not spill them. I prefer this to closing everyone's connections or adding a new lock of our own. Other workstations are separate processes that I cannot close, and SQLite's lock is the one they already respect.

The main test should pin down identity and continuity. I record the inode with stat before the operation and compare it afterwards, for compaction and for restore. A raw connection, standing in for another workstation, is opened beforehand and counts 150 rows. A third, read-only connection keeps a read transaction open, so the operation really has to wait. A QTimer rolls that read back after 300 ms. That only works if the event loop is running, so the operation runs on its own thread and QTRY_VERIFY_WITH_TIMEOUT keeps the loop turning. A writer thread inserts a marker row after 100 ms through the old connection with a 10-second busy timeout. The insert must return SQLITE_OK. Afterwards the old connection must count 300 rows for a restore and 150 for a compaction, and the signature must match the expected one.

The ordering edge case needs care. The marker write may land before the operation or after it. If it lands before a restore, the restore overwrites it, but RestaurareBazaDate first backs up the current file and returns that path. The test therefore adds the marker count from the live file to the count from that backup and expects exactly one. It also checks integrity_check reports "ok".

Restoring in place copies the source's header too. A backup made in WAL mode would then switch the live file to WAL, which the other workstations do not open it in. The test makes a WAL backup with 10 rows, confirms that byte 18 is 2, and restores it. It then expects header bytes 18 and 19 to be 1, no -wal file left behind, and 10 rows in the live file.

Opening a source to read its bytes also brings a new hazard. A named pipe that nobody writes into would block the open forever. The restore check must refuse it with the ordinary " nu este o baza de date a programului!" message and error 3051, without reading it. In the refusal test I create the pipe with mkfifo and skip the byte comparison for it, because reading it would hang the test itself. The live file must stay untouched, and no SOCIETATE backup may be left in Salv_Zelmar. The benchmark should move from VACUUM INTO to VACUUM in place and should also measure the restore.